When a day has no hourly record and the operating-time counter ran on across a gap where the log shows flow below Qmin, those missing hours do yield not-operating room. However, the flow-error time from the log is not added to the day's Tmin/Tmax/dT hour totals. The statement should count that time once, within the hour's non-operating time, so the day's below-Qmin total is correct.

Right now, when the day's records say nothing and a missing hour is within the counter's run, the loop over missing_ only caps worked[h] at one minus the logged error seconds over the hour. That gives the log's flow errors their room, so HourInfo shows roughly 3600 s of error for hours 09 to 11 and the hours are not counted as operating. The seconds themselves never reach m.TminHours, m.TmaxHours or m.TdtHours. In the test day, the hour 09 has its record and contributes its hour below Qmin, but the two gap hours contribute nothing, so the total is 1 h instead of 3 h.

I plan to add each missing hour's tmax, tmin and tdt in the same loop, right after worked[h] is capped. To count them only once, I measure the idle time as one minus worked[h], times the hour. If the three flows together exceed it, I scale them down proportionally. In the test I assert TminHours near 3 and NoWorkHours near 0.